Today --graph-svg accepts any --graph-clusters value of 1 or more. A very large value makes the drawing step use gigabytes of memory, or run for minutes before any output appears, and the picture that results has too many clusters for anyone to read. The option should have an upper bound. A value above it should be refused with a clear message, and the usage text should state the bound so users know it in advance.

Right now parseEvalOptions turns down --graph-clusters only when the value fails to parse or is below 1. The layout behind --graph-svg keeps a distance for every pair of drawn clusters, 8 bytes each, so memory grows with the square of the count. A thousand clusters cost about 8 MB. Twenty thousand cost about 3 GB, and no one can read a picture of that size. I'll cap the value at 1000 and check it at option parsing, next to the existing lower bound. That way a bad value fails at once with the usage text, not deep inside Graphviz. Clamping the value quietly would hide what the user asked for, so I'd rather refuse it. The bound goes in one named constant that both the check and the message use, so the two can't drift apart. The usage line should say "at most 1000" right beside the default of 30.

Edge routing has its own cost, which the drawing code deals with separately by drawing edges straight past a set edge count. That change doesn't affect this bound. Tests should check that 1000 is accepted and 1001 is refused. The refusal message should read "not a whole number from 1 to 1000". The existing checks, 0 and non-numeric values being refused, should still pass.